The world-map view still speaks the document's old language. It recognises its subject by comparing a raw pointer cast to an integer, and it listens to two separate notices, one for map cells and one for "data changed in an area". It even keeps a flag so the second notice does not repeat what the first already redrew. The document now describes what it holds with record references and sends a single kind of change notice. The map view should take part in that: open on a map, or on one cell or trigger of it, redraw only what changed, and report its tools' edits the same way.

Today `CMapView::queryShows` compares the subject, a `quintptr`, against `reinterpret_cast<quintptr>(map())`. `setSubject` walks `document().worldMaps` looking for a matching pointer. Two slots react to changes. `onMapCellsChanged(map, cells)` redraws the cell rectangle, schedules the overview and space meter, and sets `cellsJustShown_`. `onDataChanged(area, index)` then skips one following notice if that flag is set, so the cells are not redrawn twice. When the tools change cells outside the undo stack, the view calls `noteMapCellsChangedOutsideStack(mapIndex(), cells)`. All of this depends on the document's `Area` enum, on `worldMaps`, and on signals the document is giving up in favour of parts, `RecordRef` and a single `changed(DocumentChange)` signal.

The pointer identity is fragile, and it cannot say "this map, at this cell". The two-signal protocol forces the view to guess how the notices are ordered, and that is what `cellsJustShown_` does. With one change carrying a ref and an optional cell rectangle, the guess goes away. A `MapCell` change with non-null `cells` is a partial redraw. Any other change concerning this map falls through to the existing full refresh of colours, pieces or triggers. So I drop the flag entirely rather than port it.

For subjects, a ref concerns the map view if its kind is `RecordKind::WorldMap` or if `isMapElement()` holds. `queryShows` also requires an attached map whose index matches. `setSubject` ignores other kinds, resolves the map through `worldMapOf(document(), index)` and returns on null. It attaches only if the map differs from the current one, so selecting a cell in the map already open does not reset the view. It then locates the element. A `MapCell` element is a linear index, so I split it into x by `% width` and y by `/ width`. A `MapTrigger` element is bounds-checked against `triggers.size()` before its x and y are read. Negative elements mean the whole map and only attach. I could have had the view mirror the old loop over all maps, but the part helpers already know how to find a map by index.

For changes, `showsChangeOf` accepts world-map or map-element refs whose index is `mapIndex()` or `RecordRef::kWhole`, so a document-wide change still refreshes. I make it and `mapPart()` public, probably so tools and tests can use them. `mapPart()` dereferences `worldMapPartOf` without a check, which is why its comment says a map must be attached. The outside-stack report becomes a small `noteCellsChanged` helper. It builds the change with the map's part, a `MapCell` ref for the current map, `WorldMapPart::kCellsField` and the rectangle. Both `applyChanges` and `putFloatingBlockBack` go through it. `putFloatingBlockBack`'s guard that the document still holds this map now also uses `worldMapOf`.

The header needs `subjectKind()` returning `WorldMap`, the new override signatures, a forward declaration of `WorldMapPart`, and the removal of the old slots and flag. The source includes the part header. It still needs checking that `noteChangeOutsideStack` accepts this aggregate and that nothing else emits `mapCellsChanged`.

Tests should pin down several things. `queryShows` is true for the map and for its cells and triggers, and false for another map's index or an unrelated kind. `setSubject` on a cell or trigger of the open map keeps the map attached and centres the right cell. A trigger index out of range does not crash. A cell change on another map triggers no redraw, while a `kWhole` change does. A tool edit produces exactly one change notice, with the cell rectangle.